When another handle changes a record this handle is on, the handle should not guess which record is "the same one" and switch to it. Today it can adopt a different record's bytes, for example after a delete plus an insert that leaves the count unchanged, or after the only record of a key is replaced. Values, Edit and DeleteRecords should then act on that other record. The current record should be known by its stored bytes alone. When no record holds those bytes any more, its values, Edit and DeleteRecords should give code 15, and its fields should keep showing what was read.

Right now `TOTable::FindRecord` takes `hintCount` and, when the bytes are not found, guesses that the record was edited in place. In a keyed table it accepts the only record of the key, or the one at `hint` when the count is unchanged. In a table without a key it accepts the record at `hint` when the count matches. The code's own comment admits the weak spot: a delete and an insert between two looks can leave the count unchanged. Then the handle takes another record's bytes through `CopyRecord` and reads, edits or deletes the wrong record. The check on the only record of a key has a similar weak spot: if that record is deleted and another with the same key is inserted, the new one is taken. `ReadCurrentRecord` also refreshes the copy whenever `ViewGeneration` moves, so a handle's fields can change under it. I could tighten the heuristic, but no count or key check can tell an edit in place from a replacement. So I'll match on bytes only, and return 15 when nothing matches.

That means `FindRecord` loses `hintCount`. `CopyRecord` stops saving the count, and `FindHeldRecord` updates only `heldNumber_` instead of re-copying. `CurrentRecordBytes` returns the held copy no matter what the generation is. `Edit` checks the range only when no record is held. Values kept outside the table, such as side-file blobs, need a check that the record is still there. Any other callers of `FindRecord`, and the now-unused generation and count members, still need a look.

Tests should cover these cases:
- Another handle deletes one record and inserts another, keeping the count. Reading this handle's values, and then Edit and DeleteRecords, should give 15.
- In a keyed table, the only record of a key is replaced. This should also give 15.
- Another handle edits the record in place. The fields should still show the old copy, and value reads should give 15.